The update restart test's check for a wrongly signed update only looks for the word "signature" somewhere in the error. Any failure that mentions signatures passes it. The test should require the updater's exact refusal message, read from the structured error the call returns.

Today the refusal test reads `installed["error"]` as a plain string and only checks that it contains "signature". That is loose: a malformed signature field, a missing key, or some unrelated message that happens to mention signatures would all pass. It also assumes the error is a bare string. The new check reads it through `value("message", "")`, so the error probably arrives as an object with a `message` field. Against that shape, `get<std::string>()` would throw rather than fail cleanly. I want the assertion to name the exact text "updater: artifact signature does not verify", read from that `message` field. A mismatch then reports the full dump instead of crashing. Using `value` with an empty default keeps a missing field an ordinary test failure.

The rest of the test stays as it is. After the refused install, RestartAfterUpdate has nothing to move to, and the old version must still start. On the App side, the "ready" progress state now goes out only after `installed_update_` is stored, so a restart triggered by "ready" can find the new executable. While I'm in the fixture, I'm also rewrapping the long `updateManifest` Control call.